When a curve export overwrites an existing file, a failure to flush the finished data to disk goes unnoticed. The export reports success even though the file may be incomplete. The export should report it as a write error, naming the path and the I/O error text. It should leave no temporary file behind, so a bad flush never passes for a good export.

The export already writes into a temporary file and swaps it in only if every step works. The test walks through each failing step and checks three things: the old file keeps its content, or no file exists if there was none; no temporary file is left; the right code comes back. The step that forces the written data onto the disk is not checked like this. Probably its result is ignored, so an I/O error there slips through and the rename goes ahead anyway. I want that step to fail just like a failed write. It should return -301206 and give the message "Fehler beim Schreiben auf Datei", then the I/O error text and the path. The temporary file must be deleted and the target left alone.

To cause the failure on purpose, I reach for a global switch, gSyncVersagt, that the test sets. This works better than trying to make a real fsync fail. The sync wrapper, or a test stub of it, has to honour the switch; where that wrapper lives still needs a look. The test should check the return code, the exact message, and that no files are left. At that point there is none, because the earlier case left the directory empty. It should also set the switch back to false right away so the later cases are not affected.